The profile collector holds new words back and counts them in batches. As a result, every sentence with new words is copied into a side buffer, and callers must remember to flush it while the lemmatiser's table is still loaded, or base forms are looked up at the wrong time. That obligation is easy to miss and leaks an internal detail. I want each new word counted as soon as its sentence arrives, with the lemmatiser asked when the word is first met, and no flush step for callers. The glossary must come out the same, and sorting a large glossary in Finish should cost less.

Today AddSentence passes any sentence with new words to HoldWords. That appends a THeldSentence, copies the sentence text and every word into FHeldText, and records a THeldWord with its UpperHash. Once kHeldWords are held, CountHeldWords prefetches the index slots and likely tallies for all of them and then runs AddWord on each one in order. The idea is to overlap cache misses. The cost is that every sentence and word is copied once more. Worse, first sightings and therefore lemmatiser calls are delayed until a batch fills. That is why the public Flush exists, with its note about calling it while the table is loaded. Finish also has to drain what is still held.

I am dropping the batching completely. I will not try to keep the prefetch by flushing at sentence boundaries, because the hidden timing rule toward callers would stay. CountNewWords walks the bar-separated NewWordList directly. For each word, it upper-cases into FUpper once, using AnsiUpperTable, and hashes the upper form with HashBytes. The index Find can then compare raw bytes: memcmp against the inline Upper in the tally, or a plain equality against FOrigins[position].Upper() for long words, in place of UpperEqual. Since lookups now hash the upper-case bytes, the rehash callback passed to FIndex.Insert must use HashBytes over the stored Upper() as well. If the two disagree, entries get lost when the index grows. The tally updates are the same as AddWord's, but they read the sentence index, Total.Sentences minus one, and the file index, Files.size() minus one, at the moment the sentence arrives. That is correct now that nothing waits.

AddGlossaryWord now receives the upper form instead of building it, and it takes the line and the TSentInfo directly. It copies the sentence into the glossary text only when the first word first met in that sentence is added. A const char*& is shared across the loop, so a sentence introducing several new words is stored once, as the old Kept field did. The inline-versus-long decision uses upper.size(). Upper-casing through the table keeps the byte count, so this matches word.size() as before.

In Finish, the comparator currently follows FOrigins into the text for every tie on occurrences, and ties are common among rare words. I will build an order key with the occurrences, the first eight bytes of the upper form packed big-endian and zero-padded, and the position. Most ties are then settled on integers. An equal prefix still falls back to the full Upper() compare and then to the spelling. Zero padding sorts a short word before a longer word with the same start, which agrees with string compare. When the padding cannot decide, the full compare does. The resulting order is the one the old comparator gave.

Beyond this file, the header loses Flush, the held structs, kHeldWords and the deque include. FTallies and FOrigins move to the chunked array from LargeBlock.h, which keeps elements in place as it grows, so Finish resets them by assignment rather than deque swap. Any caller that still calls Flush needs a look and must be updated.

Tests should pin down several things. Counts of occurrences, sentences, files and DistinctNew must be unchanged across files. The lemmatiser must be called exactly once per distinct word, at first sighting, without any flush. Words differing only in case must merge. Words longer than the inline length must be looked up through the long path. A sentence with several first-seen words must be kept once. Glossary order must hold where words tie on occurrences and share an eight-byte prefix.